Correcting the time lines of a large GPX file spends more time than it should, and the hot paths are the same few for every point: searching for the next "<time>" tag, reading a date that is almost always the same as the one before, and copying a shifted date through a scratch buffer. I want this pass to run faster on ordinary x86 builds without changing its output in any way. Rolled-over dates must be moved exactly as now, tags split across block boundaries must still be found, and no date text may be lost or doubled.

Today findTagCandidate uses the compiler's generic vector types when built with GCC or Clang. It compares sixteen bytes at `from` against '<' and sixteen bytes at `from + 2` against 'i', then copies the lane mask out through memcpy into two 64-bit halves. After that, firstLane picks the first set lane with ctz or clz depending on byte order. It works, but it takes a detour through memory and a branch on which half is set, and that runs for every sixteen bytes of the file. On x86 the same test maps directly onto SSE2. With _mm_cmpeq_epi8 twice, an AND, and _mm_movemask_epi8, I get a 16-bit mask whose bit order is lane order on every target, so one __builtin_ctz gives the offset with no endianness case at all. I will gate the block on __SSE2__ rather than on the compiler. That gives up the vector path on non-x86 targets, where the scalar loop that follows takes over. The 18-unit bound stays, because the second load reads up to `from + 17`. With firstLane and std::uint64_t gone, the <cstdint> include can go too.

The second cost is moveRolledOverDate. It writes the shifted date into an `out` array that each caller declares on the stack, and the caller then copies it again, into the sink or back over the buffer. The shifted text already lives in `last.shiftedText`. I would rather return a pointer to it, or nullptr when nothing moves. That removes one copy per point and turns the two call sites into simple null checks. The pointer is only good until the next call changes `last`. Both callers use it at once, one through sink.append and one through std::copy into the buffer at `p`, and that buffer never overlaps `c.lastDate`, so this holds. The comment on the function has to say where the returned text is held.

The third cost is the scan in the readDate phase, which walks up to dateTextLength units looking for 'T' or '\n'. A track mostly repeats its day. Any text stored in `lastDate.text` was stored only when its length was exactly dateTextLength, and that length was counted stopping at 'T' or '\n'. So a stored text contains neither. If the next dateTextLength units equal it, the scan can start at dateTextLength, and only the unit after it needs checking. That read is in bounds because the fast path already requires `end - p > dateTextLength`. When `lastDate.known` is false, std::equal is never called, so nothing uninitialised is compared.

I considered caching more, for example skipping the call to moveRolledOverDate when the text matches. But that function already short-circuits on an equal text and keeps the bookkeeping for `known` and `shifted` in one place. I want to keep that in one place, so the fast path only shortens the scan.

Edge cases worth stating: a repeated date followed by '\n' or some other unit rather than 'T' must take the same branch as before, since p[length] is still tested. A date split across blocks still takes the dateLength-based path in emitDate, which now passes nullptr when the date did not end with 'T'.

Tests should put a '<'…'i' pair at every lane from 0 to 15, a pair straddling two 16-byte steps, and a candidate lying in the final two units, with the scalar and SSE2 builds giving the same answers. They should also cover many lines with one repeated date, both before and after the rollover limit, a repeated date ended by a newline, a date that changes mid-track, and buffers cut at every position inside a "<time>" line. The corrected output should match the current output byte for byte.